Scripts can already assign through a call result, as in `f(x) = v` or `obj.name(args) += v`, because these are rewritten into a reference access before the engine sees them. Postfix increment and decrement on a call, `f(x)++` and `f(x)--`, are not rewritten, so they fail. They should work the same way, giving users one consistent rule for writing through calls.

At the moment `Run` goes through the tokens and rewrites the call that ends at index i−1 only when token i is an assignment operator and is not followed by `>`, which keeps `=>` out. `RewriteCallAssignments` also returns early unless the script contains both `)` and `=`. So `f(x)++` gets past neither check, and the engine sees a plain postfix operation on a call result. The fix is to check for `)` at i−1 first and then accept either the existing assignment case or a new postfix test, leaving the assignment logic as it is. The early-return test must also pass scripts that contain `++` or `--` even when they have no `=`.

The tricky part is automatic semicolon insertion. `f(x)` followed by a newline and then `++y` is a call and then a prefix increment on the next statement. The postfix test therefore has to look at the source text between the end of the `)` token and the start of the operator and refuse to rewrite if that text contains a newline. I am assuming `++` and `--` each come out of the tokenizer as a single token; that still needs a look. The header comment should say that postfix steps are covered now. Tests should check that `f(x)++`, `o.m(a)--` and `o[k](a)++` are rewritten, that the newline case is left alone, and that scripts with `++` but no `=` still reach the rewriter.